The "stay on top" button (BUT_TOP.X, ButtonTop) shows a map pin stuck in at an angle. The pin does not say what the button does, which is keep the window above all others. The button should show an icon that plainly reads as "this window sits above the others", so users can tell what it is for at a glance.

Today the enum value ButtonIcon::kPin names a picture, not a function, and the ButtonTop entry in kButtons refers to it. The icon drawing code follows that name and draws a head, collar and needle. A pin in a UI usually means "pin to a place" or "pin as a favourite", not "keep above other windows". I want the enum value to name the button's purpose, kStayOnTop, so the icon can change without the name going stale. The drawing then becomes three stacked layers with the top one solid, meaning this window over the others.

The renaming touches the enum and the one kButtons entry. The resource name, the element name and the rectangle {282, 369, 310, 397} stay as they are. Every switch over ButtonIcon needs its case renamed too, which at least includes the distance function in the icon painter. I'll grep for kPin to catch any others. A test can at most check that each button entry still maps to its icon. The icon's look is a matter for a person to judge, not for an assertion.